During a search the dialog's pump is called for every word the search examines. It only counts down and reads the clock once every 256 calls, but the call itself is not free. When a word takes 1 to 2 ns to examine, a call per word costs about a fifth of the search's time. The per-word overhead should go away so searches run at full speed. The dialog must still repaint, accept clicks and Stop, and show found lines while a search runs.

Today the search calls CSolverDlg::pump() once per word. The pump decrements m_countdown and returns until the count reaches zero. Then it resets the count to CLOCK_EVERY (256), reads GetTickCount, and looks at the queue at most once per tick. The old comment justified the counter because reading the clock on every word was too expensive. But the search now examines a word in 1 to 2 ns, so even the call that only counts is a real cost, about a fifth of the time. Raising CLOCK_EVERY would not help, because the call still happens on every word.

So I want the counting to move out of the dialog and into the search's own loop, where it is just a local decrement. The dialog only says how often it wants to be called. It does that through a new override, pumpwords(), which returns PUMP_WORDS (4096). That is about 10 us of work per call, far shorter than a tick, so responsiveness is unchanged. With m_countdown gone, pump() goes straight to the clock. It keeps its check against m_peektick, its one message per look, and its SHOW_EVERY redraw of unshown lines. I remove m_countdown from the class and from the constructor's initialiser list, add pumpwords() to the header, and reword the comments.

The search side still needs a look. It has to call pumpwords() once, count words itself, and call pump() only when the count runs out. It should also probably check the stop flag at least as often as it pumps. The interface the dialog overrides needs the new virtual too.

With the search faster, the test's long search on "conversation" probably ends too soon to be stopped at leisure, so I switch it to "the astronomer". The test should pin that lines appear early, that Stop still ends the search, and that the search's results are unchanged.